Each mienscope tool (measure, average, compare, render) declares its own set of exit codes: success, unusable input, and a usage mistake. The values are the same in every tool but have different names. Shared helpers such as read_inputs return statuses that each tool then checks against its own constants. Tools should share one set of exit statuses so that they agree with each other and with the helpers they call.

Today the measure header defines MEASURE_DONE, MEASURE_UNUSABLE and MEASURE_USAGE as 0, 1 and 2. run_measure compares the status from read_inputs against MEASURE_USAGE and MEASURE_DONE. That only works because read_inputs happens to use the same numbers. Average, compare and render each keep their own copies of the same meanings, and main for measure returns MEASURE_DONE after help or version. I want one shared set, EXIT_DONE, EXIT_UNUSABLE and EXIT_USAGE. I'll drop the per-tool enum rather than keep aliases, so no tool can drift out of step.

In this file, measure_usage_error, write_study, run_measure and the table-to-stdout path switch to EXIT_USAGE and EXIT_DONE. The header comment on measure_usage_error and main change with them. I still need to check where EXIT_* is declared, and that every header using these names includes it, including what unusable() returns. A test should pin the exit codes: 0 for a table on stdout or for --help, 2 for a bad option or a usage error from reading inputs, and 1 for an unreadable folder. The numbers must stay exactly as they were.